Reading a small file is done twice today, with the same rules written out separately. The desktop link reader and the document-open code each refuse anything that is not a regular file or is over a size limit. The dialog filter text for desktop links is also spelled out by hand, apart from the declared file type. Both should come from one shared place, so the two copies cannot drift apart.

DesktopLinkFile::read checks the file with QFileInfo: it must be a regular file no larger than MaxSize, since a pipe would never end. It then opens the file, reads MaxSize + 1 bytes, and rejects anything longer. The document-open code has a private readBounded that does exactly the same thing, so the logic lives in two places. I'm moving it into one platform helper, readSmallFile(path, limit), which returns an optional QByteArray. The link reader then just checks for nullopt and hands the bytes to LineReader::fromBytes. I'm choosing a platform-level helper over exposing readBounded from the document code, because the link reader should not depend on the shell. The helper has to keep both guards. The regular-file check stops a FIFO from blocking, and the over-read catches a file that grows after the stat. Once the helper exists, the QFile and QFileInfo includes are no longer needed here.

The dialog filter has the same problem: its type name is hard-coded apart from the name FileTypes declares. I'll build the filter with DocumentCodes::dialogFilter from DesktopLinkTypeName and Extension, so it always matches the declared type. Tests should pin down four things. A link file of exactly MaxSize is read. One byte over is refused. A directory or pipe is refused. The filter text stays the same as before.